Payment and cancellation amounts reach CliSiTef as floating-point values and are formatted and recorded in more than one place. The amount sent to the library, the amounts answered for the cancellation fields 146 and 147, and the amount recorded in the response file (899-103) can disagree by a cent. Every path should carry one exact amount in cents, so what is charged, cancelled and recorded always matches.

Today EfetuarPagamento receives a Currency but hands ExecutarFuncao a double from ToDouble(). ExecutarFuncao formats that double with ValorBrasil for the library and, on success, converts it back through Currency::FromDouble(Valor).ToCentavos() to record 899-103. CancelarTransacao takes a double and passes it to ValorBrasil three times: for 146, for 147, and again inside ExecutarFuncao. Each hop through a double is a separate rounding, so the string sent and the cents recorded are not guaranteed to match. I want the amount fixed to whole cents once, at the entry point, and then carried as an integer.

So ExecutarFuncao takes std::int64_t centavos, and both the library string and 899-103 come from that value. The header declaration has to match. EfetuarPagamento already has a Currency, so ToCentavos() is exact. CancelarTransacao's public signature still takes a double, and I keep it that way for callers. I convert it once with Centavos(Valor) and reuse that local for both fields and the call. ValorBrasil needs an overload that formats cents. The command 34 answer in PerguntarCampo goes through Centavos too. Centavos probably throws std::out_of_range when the typed text is not an amount, so that case keeps the text as typed. Tests should check that 146, 147, the amount sent and 899-103 agree for values like 0.1+0.2 or 10.005.